The loopback sample of the 唱吧 service can hang, trickle, cut bodies short, fail with 500 and so on, but it cannot act like a busy service. It cannot answer 429 or 503 with a Retry-After header, and it cannot fail only a few times and then recover. So tests cannot show that the client backs off for the time the server asks, or that a retry after one broken transfer succeeds. We want busy answers whose Retry-After value is configurable, and faults that wear off after a given number of requests. Both must behave correctly under parallel requests and be reset by ClearFaults.

Today SampleService keeps a list of rules, each a prefix plus a Fault or a redirect. The handler takes the most recently set rule whose prefix matches "path?query" and hands its fault to Respond. A rule lives until ClearFaults. The Fault enum has no status that says "come back later". Http500 is the only failure status, and it carries no Retry-After. So the two things a retry policy needs to be tested against are missing: a server that asks the client to wait, and a failure that goes away.

For the busy answers I am adding TooManyRequests (429) and ServiceUnavailable (503) to Fault. Both go through one helper in the responder. It sets the status, a Retry-After header in whole seconds and a short HTML page. Respond gains a retryAfter parameter, and the header comment listing which faults keep the reply's status stays true, because the busy faults replace the reply. The seconds come from a new SetRetryAfter, 1 at first, held in Impl. I read them under the same lock as the rule, so a request answers with one consistent value. ClearFaults puts the value back to 1, and its comment has to say so. The file's top comment and the enum comments get the new faults, with the enum column realigned.

For wearing off, I considered making the caller remove the rule after N requests. That is racy and clumsy in tests. Instead I am adding an overload, SetFault(prefix, fault, times), and a remaining count on Rule, where -1 means no end. The count drops only when that rule is the one chosen, and it drops inside the locked section that picks the rule. When it reaches zero the rule is erased there. Erasing through a reverse iterator needs std::next(r).base(). Because the choice and the decrement happen under one lock, parallel requests share the count exactly, and exactly `times` of them are bent. Once the rule is gone, an older, wider rule it had shadowed applies again. That is what the comment promises: "answers as before it was set".

Edge cases: a times of zero or less adds nothing, so a caller computing a count cannot accidentally create a permanent rule. A counted rule that is shadowed by a newer matching rule, such as a None override, does not lose any of its count. SetRetryAfter(0) should send "0" as written, not fall back to the default. A delay still comes before the fault, and counted rules do not change that. Redirect rules go through the same chooser; SetRedirect has no count, so its rules keep -1 and behave as before.

The test client needs to capture the Retry-After header. The existing ranged-fault test probably needs ClearFaults between cases, so one-shot state cannot leak from one case into the next.

Tests should pin down the following. A ResetMidBody set for one request breaks the first transfer and the retry gets 200. Http500 set for two requests gives 500, 500, 200. A one-shot 429 on a narrower prefix gives way to an older 503 on a wider one. A counted rule that a newer None shadows never fires. A times of 0 adds no rule. Eight parallel requests against a count of three see exactly three 500s. The busy cases check status 429 or 503 and a header of "1" by default, "30" and "0" when set, and "1" again after ClearFaults.